The drop tests check that a drop on the input list is accepted, and only that it was not a move. They never check which action the view reports back to the file manager. We want to pin down that it reports a copy when a copy is offered, and a link when only link and move are offered, so that the file manager never deletes or moves the dropped files.

Today dragAndDrop sends a drag enter and a drop to the viewport, or to the part of the list given by over. It returns true when both are accepted and the drop's action is not MoveAction. Callers learn nothing else but whether the drag over the list was accepted, so a test cannot tell whether the view chose copy or link. The action chosen is what the file manager acts on. I don't want to change the return value's meaning, because other tests probably rely on it. So I'll add an optional out-parameter after entered that receives drop.dropAction() once the drop has been sent. It defaults to nullptr, like entered, so existing calls keep compiling. I'll also extend the comment to describe it.

In dropRealTree, the data rows gain the offered actions and the expected action. Every row offering copy plus move, with or without link, must yield CopyAction, on the rows, through the window, on the header and on the scroll bar. Offering only link and move must yield LinkAction. The test compares the reported action against that expectation.